The data-driven tests for the text reader and writer, and the tests and headers next to them, use mixed formatting. Some `QTest::newRow` rows wrap after the row name and align the next `<<` under it, while others stay on one line. A few rows run longer than the rest of the file allows. String concatenations break before `+`, and template declarations and enums follow their own layouts. I want these files laid out the way the project's formatter lays them out, so that running it produces no changes and later edits stay readable. Test behaviour must not change at all.

Today the test data functions such as `readAccepts_data`, `readNumbers_data`, `readRejects_data` and `strayBytes_data` are written by hand in several styles. Some rows break after the row name and align the following `<<` operands under it. Some rows that would fit are wrapped anyway. A few, like "missing closing bracket", "unterminated string key", "NUL as value" and "0xFF as value", sit on one line that is longer than the rest of the file keeps to. In `include()` and `includeLoopsFail()` the long concatenations building the input text and the expected messages put `+` at the start of each continuation line. The related header splits `template <typename K, typename T>` onto its own line, and enums open their brace on the same line. Another test file has a one-line `Conversion` enum.

These files were probably edited without the formatter being applied consistently, so they drifted from what it produces. The practical cost is noise: anyone who runs the formatter on a small fix gets a large unrelated reflow, and reviewers must then work out what actually changed. I want one pass now that brings the files in line, so later changes touch only what they mean to.

I'd rather accept the formatter's output wholesale than hand-tune each row or fence sections off from formatting. Hand-tuning would drift again. Fencing would keep two styles in the same files. So rows that fit go onto one line. Rows that don't fit break once after `QTest::newRow(...)` and continue with `<<` on an indented line. Binary `+` moves to the end of the line. Short template declarations join their function line. Enum braces go on their own line with one enumerator per line. Where the formatter still aligns a continuation under the first operand, as it does for "NUL as value", I leave it alone rather than fight the tool.

The work is purely about layout, so the thing to watch is that no token changes. Several literals are sensitive. `QByteArray("Array { 0 => \0 }", 17)`, `QByteArray("\0Array { }", 10)` and the 18-byte UTF-16 sample all carry explicit lengths around embedded NULs. The `\xff\xfe` keys, the backslash escapes in "escaped quote" and "lone backslash kept", and the `\v` in "blank-only key" must survive byte for byte. The expected messages quote line numbers like "on line 3" and "on line 5". Those come from newlines inside the literals, not from source lines, so reflowing the source cannot shift them. But any accidental edit inside a literal would. In the concatenations, operand order and the ternary `(throughOther ? b : a)` must stay exactly as they are.

The same pass covers the sibling test files and the header, so the whole set agrees. In the header this also covers the out-of-line definitions of `AArray::set` and `AArray::append`. Whether other sources in the project are already formatter-clean still needs a look. If not, they deserve the same treatment separately.

No new test is needed, because nothing observable changes. What pins this down is that every existing data row still runs under the same name with the same inputs and expectations, and that the full suite passes unchanged. I also want a second formatter run over these files to produce no further edits, which shows the layout is stable rather than half-applied.